When the link to the meter is lost, the live level chart and the whole-dB and tenth-dB histograms should be emptied. The Leq and SEL charts should keep their history, so that the cumulative results gathered before the dropout are not lost.

Today LiveGraphs can clear all of its charts at once, and the existing test checks that a clear empties every chart. What it lacks is a narrower reset for the moment the link drops. The level trace and the two histograms describe the current stream of readings, so after a dropout they should start fresh. Leq and SEL are running totals, and wiping them would throw away results the user still needs. Reusing the full clear would lose those totals. That is why I want a separate clearAfterLinkLoss that resets only the level chart and the two histograms.

The test should feed five samples, call clearAfterLinkLoss, and then check two things. First, levelChart, wholeHistogram and tenthHistogram each report a pointCount of 0, with the chart's objectName in the failure message. Second, leqChart and selChart still hold all 5 points. The caller that notices the link loss probably needs wiring to this method, and that still needs a look.